Opening a slow query without freezing the window is written out twice: once in the Sagres export and once in the report generator. Each copy connects, opens the query on a worker thread and keeps the UI alive while it waits. The two copies should share one behaviour, so that a future fix to that pattern is made only once.

Today ExportacaoSagres::abreSemPrenderJanela calls m_conexao.anexo() on the calling thread. It then starts q.abre() through std::async and polls the future every 50 ms, calling mantemJanela() until the open finishes. Last, get() rethrows the open's error. GeradorRelatorio::abre does the same thing, except that it takes a ConexaoFirebird so it can attach and it calls dialogo.processaEventos(). The duplication exists because neither caller has a home for the pattern. Consulta already owns m_conexao and abre(), so the natural place is a Consulta method that takes a callback to run while waiting. Anything else would leave every caller needing the connection.

With that method in place, GeradorRelatorio::abre no longer needs the conexao parameter. RelatorioUnidades::gera and the header change with it, and the chrono and future includes move into Consulta, which now needs functional. Three points must still hold. The attach has to stay on the calling thread. An exception from abre() has to surface from get() on that thread. The callback runs only while the open is not yet done, so a fast open may never call it. A test should open a query that fails, check that the error reaches the caller, and check that the callback runs during a slow open.